When a playback keys a telegram through the serial contacts, the keying side samples them like a human key. Its debounce and hold times then add to or shift the timing. A playback step that arrives late, after a stall, shifts the elements or has to be made up with guesses. The Latin lead-in also keys letters that get judged as part of the telegram. Playback should be judged exactly as it was dated, however late it is delivered, and the lead-in letters should be left out.

Right now the sampler only reads the debounced dot and dash contacts, so playback timing goes through softness hold times and the serial change tick. Playback works around this with madeUpLateness and by writing ToneKeyDown itself. I would rather have Playback push dated edges into flags_.keyEdges: Down and Up with their due ticks, plus LeadInOn/LeadInOff. The sampler then follows that virtual key directly, and step() calls followVirtualKey before debouncing. When it returns true, the contacts are skipped entirely. The ring's horizon caps how far ahead the sampler decides, so a stalled playback only delays a gap and never ends a character early. Edges dated before lastSample_ get clamped to it. Edges from other runs are popped. A new run resets virtualDown_ and the lead-in state. Duplicate Down or Up edges are ignored. idleAt guards against a time before the assembler's last release, since a restart may have moved it on.

The lead-in needs the Stamp sink to drop every event that is not an Element while leadIn is set. Pending characters are flushed with idleAt before the flag flips. restart must clear the new state too. Playback stops touching ToneKeyDown, and the sampler sets it from virtualDown_. Tests should collect the ring's edges with their due ticks, and should check that the dates do not change however late step() is called.